The sample ring counts every overwritten sample as a drop, so a stream that runs faster than the engine ticks, such as 240 samples a second into 60 ticks, looks like constant loss even though skipping those samples is expected. Drops should be split into those explained by skipped playout frames and those that are genuine loss. That way the editor can show real trouble without false alarms.

Right now StepPlayoutClock only moves LastPlayoutFrame forward when PlayoutFrame passes it, and GetStats reports just DroppedSamples. The clock can jump several frames between two steps, on a late tick or by design when the stream outruns the engine. Every slot it jumps over is a sample the engine was always going to skip, and the overwrite that follows is really decimation. I'll keep a SkippedFrames count that grows by PlayoutFrame - LastPlayoutFrame - 1 on each step. The drops since the last step, DroppedSamples minus what is already sorted, get charged to it with std::min. The covered part goes to DecimatedSamples and the rest to LostSamples. I cap the unused skips at RingCapacity because a skip can only account for samples the ring held. Without the cap, a long stall would bank credit that later hides a burst. A drop stays in neither bucket until the next step.

FStats needs the two new fields, and the snapshot builder should report lost samples as Dropped. The test should check both directions. Eight samples committed after one step's worth of frames, with nothing skipped, must have their five drops all count as lost. Ten ticks of four commits stepped four frames each must come out as decimation, with the loss count unchanged.